The malformed-archive test only checks log messages in bulk: about so many "no whole header" lines, so many "cut short before its directory ends" lines, and fourteen "member" lines across all cases. A case could log the wrong message, or name the wrong archive, and another case's extra line would hide it. The header errors are matched with a wildcard, so the archive's name is never checked. Each bad archive, read from a file and from memory, should be tied to the one line it should log, with the exact archive path or member name in it.

Today `MalformedArchives` sets its log expectations before the loop. It expects two lines matching the "not an archive (no whole header)" pattern, six matching the "cut short before its directory ends" pattern, and fourteen exact "ends before this member does (cut short?): m" lines. The counts add up: one header case, three directory cases and seven member cases, each run twice. But they only add up. They do not say which case produced which line. The `.*` tails mean a header error naming the wrong file, or naming nothing, would still pass. Each `BadArchive` also carries a `logged` string, but it holds only the tail of the message ("(no whole header): ", "before its directory ends: ", and so on). That is a fragment, not a line anyone can match exactly.

I want each case to state the whole line it logs. The tables become the single place that says what each malformed image produces. I'll give the three messages names: `NO_HEADER`, `CUT_DIRECTORY` and `CUT_MEMBER`. Each holds the full text up to the name, so the table rows read as intent and the long strings are written once. I'll rewrite the comment on `logged` to say it is the line up to the archive's name, or the member's name where the archive opens. It stays null where the member opens and the failing read is the sign.

The name at the end depends on two things. If the archive itself is refused (`opens` false), the line names the archive. From memory that is "bad.pak", the name given to `registerRamPakFile`. From a file it is `dir / "trellin.pak"`. I should probably confirm that is the exact form the reader logs, not some other spelling of the path. If the archive opens and the member is the problem, the line names the member, "m". So the expected line is `bad.logged` plus either "m" or the archive name, and it is set inside the loop. I'll set it right after `TempDirectory::resetFileState()`, once per case and per mode, and only when `logged` is non-null.

Moving the expectation into the loop is the point. An exact line per iteration catches a case that logs the other message, a case that logs twice, and a case that logs the right text with the wrong name. None of these shows up in an aggregate count. I'm assuming `expectLog` with no count means exactly one such line and is checked per test. I should probably look at how the helper counts repeated identical expectations. The member cases all expect the same "…: m" line, so the calls must add up, or at least not reset each other. Otherwise the seven member cases, run twice, would not come to fourteen.

There are two edge cases. The "truncated stream" and "damaged stream" rows keep `logged` null. They should add no expectation, and any stray line from them should still fail under whatever strict-log checking the fixture does. The member offset near `0xFFFFFFF0` must still produce the member line and not an overflow into some other path. The same goes for the "1 byte beyond" and "24 bytes beyond" rows. Pinning each row's line covers that without extra asserts.

The test should pin this down: for each of the fourteen malformed images, in both file and memory form, exactly the named line appears. It carries the full archive path when the header or directory is bad, and the member name when only the member is bad. The no-log rows get no line at all. Nothing in the reader itself needs to change for this. It is a sharper statement of what the reader already logs.